Fretboardsmith can only be used through its interactive window, so there is no way to produce a PDF of a fretboard from a script or build job. Users want to run the program from the command line, have it write the PDF and exit without showing the GUI.

Right now main always builds the QApplication, sets the application name and display name, and then goes on to set up AppState, the program path and the main window. There is no branch that does some work and quits, so every launch ends in the GUI. I want a headless export path that is decided before the normal startup runs. The check has to happen before QApplication is constructed, because it may need to adjust argc/argv, for example to choose an offscreen platform, and Qt reads those at construction. So PreparePdfExport gets the raw argc and argv and returns a bool.

The export itself runs only after the application and display names are set, so anything that depends on them still works. It reads its options from QApplication::arguments(), since that list is what Qt leaves after taking out its own switches. It returns straight from main, so neither AppState nor the window is ever created. Both functions belong in a new Export module. Tests should check that a normal launch without export arguments still opens the GUI as before. They should also check that an export run writes the file and returns a nonzero code when it fails, for example with a bad input path.